Statement functions with many dummy arguments have no stated bound. The header says nothing about how many dummies one statement function may have, or what happens past that count. It also gives little detail on what a definition or a reference turns into. A cap on dummies per statement function is wanted, with exceeding it ending the run, the same way the routine macro limit already works. The header should document both limits and the emitted forms.

At present this header declares one limit, MAX_ROUTINE_MACROS at 500. The note on add_routine_macro says the 501st entry is fatal. stmt_function and write_sfunc_ref each carry only a one-line comment. Nothing bounds how many dummies a statement function may have. The definition code probably collects its dummies into some per-definition storage, and a fixed bound needs to be written down so that storage and the check agree. I'm adding MAX_SFUNC_ARGS = 16 beside the macro limit, with the same convention: the 17th dummy ends the run. I'm also moving the fatal note onto the constants, so add_routine_macro's comment just says "entered once". A shared constant in the header is better than a literal buried in the definition code, because both the parser and any buffer sizing can use it.

I'm also documenting what is emitted. A definition produces "#define NAME(args)\t(expr)" in the routine body. A reference produces NAME() or NAME( a, b ). write_macro_undefs also emits NELEM_NAME. The code behind stmt_function still needs a look to make sure it checks the count against MAX_SFUNC_ARGS. A test should accept exactly 16 dummies and stop on the 17th. It should also check the zero-argument reference form.